Today the tarvo executable's main just hands argc/argv to RunCommandLine, and the exit status and output handling live somewhere inside. A script can't rely on the exit status. A result that could not be written, for example because standard output is closed or full, should not count as success. If tarvo starts with descriptor 0, 1 or 2 closed, it must never let a hub's serial port take that slot and receive user output. The wanted behaviour: exit 0 on success and help, 2 for command-line errors, 1 otherwise, and nothing ever on standard error.

At present main is one line that returns RunCommandLine(argc, argv). Parsing, dispatch, printing and the exit code are all mixed together behind it. Other parts are being reshaped: commands now return an Outcome with a message and exit_status instead of printing, the scan emits lines through a sink, and the signal-restore hook moves into link/signals.h. So main has to become the single place that writes to stdout and picks the status. I'll parse with ParseCommandLine. If the parse is refused, its refusal is the outcome; otherwise RunRequest runs against a LineSink. The final message is printed through the same sink.

The sink writes each line with fwrite, adds a newline only if the whole text went out, and flushes every line so scan results appear as soon as they are known. I don't check each write. I let the stream's error flag accumulate, then at the end a successful outcome becomes kExitFailure if fflush or ferror reports trouble. A failure status is already nonzero, so it stays as it is.

The closed-descriptor case comes before anything else. For fds 0 through 2, fcntl(F_GETFD) failing with EBADF means the slot is free. Opening /dev/null read-only fills it, so a later write to that stream still fails. If open does not return exactly that fd, I give up with kExitFailure without opening any device. RestorePortsOnDeadlySignals is installed after that and before any port opens. Tests must cover: the exact exit codes for help (0), an invalid command (2), and other errors (1); a run with stdout closed or redirected to /dev/full exiting 1 on an otherwise successful command; and no bytes on stderr in any case.